In failWith, the offset calculation is one long line that crams a compound condition and a cast into a ternary. It is hard to read and overruns the line width the rest of the project is being brought within. The line should read clearly and fit that width, and the recorded offsets should not change.

Today failWith works out the offset in a single expression. When the problem kind is noSuchImage or outOfMemory, it passes -1. Otherwise it passes p.offset cast to std::int64_t. That value, with p.image and p.record, goes to fail along with the described problem text. The logic is sound. It is simply packed into one long line, and the other long lines across the project are being wrapped in the same pass.

Instead of breaking the ternary across lines, I name the condition. I add a bool, placed, which is true when the kind is neither noSuchImage nor outOfMemory, and the offset becomes placed ? the cast offset : -1. This is the same condition by De Morgan, so each kind still gets the same offset. The name also says what the condition means: whether the problem has a place in the file. Nothing else needs to change. Existing tests that check the -1 offset for a missing image, or for running out of memory, should keep passing as they are.